The structure walk stops at the first fault and reports only that one position. A damaged file is therefore described by a single point, not by every stretch that is broken. We want the walk to continue past each damaged stretch and report all of them, so users see the full extent of the damage. The fuzz harness that exercises every container on arbitrary bytes then has to check that this fuller report is self-consistent.

The fuzz target currently sniffs the bytes and then walks them as MpegProgram, MpegAudio, Asf, Riff, Cdxa and RealMedia, each in turn. It aborts if a walk reports itself cancelled, if the single optional StructureFault lies outside 0..size, or if the fault is a ReadError, which bytes held in memory should never produce. Once walkStructure returns a DamageMap of stretches, those checks no longer fit. I include the new Walk header and loop over kContainers, which probably keeps the container list in one shared place rather than repeated here. For each map I check the properties that a resumed walk could break. Stretches must come in file order and not overlap, so each begin has to be at least the previous end. Each end must be no less than its begin and no more than size + 1. I keep the one-byte slack that holdsRemainsOf also allows for ends. A Cut must declare an end no earlier than where its bytes stop. Optional time and row ranges must not be reversed, and rows must not be negative.

A walk that resumes after every fault could loop or grow without limit, so I also abort if the count exceeds kMaxStretches + 1. The one extra stretch presumably allows for a final entry after the cap. The abort on cancelled stays as it is. The header comment should state these invariants. The unit tests move to DamageMap as well, with describe listing every stretch.